`zolt-pack verify` can report "OK" for an installer that the installer itself would fail to install. It checks each entry's record, data and CRCs but never checks an entry's name against the files and directories that earlier entries create, so a name the installer cannot lay down still passes. It also sizes its memory from the file size each entry declares, so a small damaged file can make verify ask for a huge amount of memory. And names are printed raw in its messages. A passing verify should mean the installer succeeds into an empty directory, and memory use should be bounded by the file's real size.

Right now `InstallerReader::next` hands everything to `read_entry`. That reads the record, then the stored data, then decodes into a buffer sized from `file_size`. The record checks are thorough, but the name is checked only on its own, through the record checks' `name_stays_inside`. Nothing remembers what earlier entries made. An entry that names a path under an earlier regular file, or one that clashes with an earlier directory, passes verify, yet the installer would stop on it. Memory is a second problem. The declared `file_size` drives the data allocation, and a stored entry's `stored_size` drives the stored allocation. Nothing compares either size with how many bytes are actually left in the file.

For the names, I give the reader an `EntryTree` member. After the record passes, each entry's name goes through `tree_.add(*entry, next_index_)`, and that happens before any data is read. This matches where the installer stops. A problem there throws a Failure that names the entry, says "the installer cannot install it", and adds the tree's reason. Deletions go through the tree too, since they change what later names can mean. `rewind` has to clear the tree, or a second pass would see every name as a duplicate. Failure messages and the verify progress lines now print names through `escaped_text`, because a name can hold control characters.

For memory, I want verify to cost the stored size plus one window, whatever the entry declares. I take the file's size with `fstat` once, in the constructor. After the record, a stored entry whose `file_size` exceeds `stored_size`, or any entry other than a deletion whose `stored_size` exceeds what is left past the current position, faults as `ENTRY_FAULT_STORED_SHORT`. It never reaches an allocation. That is the fault the installer's own short read would give. I could let `read_entry` allocate and fail, but with a large declared size it would try to allocate before anything else.

When the data is not kept, a local `check_entry_data` repeats `read_entry`'s checks. It reads the stored bytes, which the file size now bounds, and checks their CRC. A stored entry takes the CRC of its first `file_size` bytes. Compressed data is decoded one `CODEC_WINDOW` at a time into a stack window, with `crc16_continue` carrying the CRC from window to window. `slice_done` fires between windows so verify's progress keeps working. A `file_size` of zero still runs the loop once with an empty window, and the stored buffer is at least one byte long.

I considered adding a streaming mode to `read_entry`. I would rather leave the installer's reader untouched, though, and only turn its record step into the public `read_entry_record`. When the caller keeps the data, I seek back to the record's offset and call `read_entry` as before. The record is then read twice, but the data comes from the installer's exact routine. `next` gains a `keep_data` parameter that defaults to true, so other callers keep their behaviour, and verify passes false. The header comment and verify's usage text should say that names are now checked against the tree.

Tests should cover a stored entry whose declared sizes run past the end of the file, which must fail as short without a large allocation. An entry whose name collides with an earlier file or directory must fail and say why. A rewind followed by a full re-read must not report duplicates. A name with control characters must come out escaped. A valid compressed entry longer than several windows must still pass, with its progress reported. The `keep_data` path must still return the decoded data.